The host only loads the module when libPkg_Kmr00003.so sits right next to the executable. In any other install layout it fails with a bare loader error. It should also find the module in the other usual places. When the module is missing, it should print a clear error naming the file and every location it checked.

Right now loadModule builds one path, the application directory joined with the hard-coded "libPkg_Kmr00003.so", and hands it to QLibrary. If the file isn't there, the user only sees library.errorString(), and that says nothing about where we expected the file to be. I want the search logic out of this function. A locator will take the application directory and list the candidate paths, return the first one that exists or an empty string, and give back the module's file name. That keeps the file name in one place, and the same candidate list drives both the search and the error message.

If nothing is found, I print through printError and return nullptr. That matches the existing failure path, so callers need no change. The old load-failure message stays for a file that exists but won't load. Tests should check the order of the candidates, that the first existing one wins, and that an empty result means the message lists every place it looked.